The operation state the status window runs on is kept in the session as a plain 32-bit integer. The state names are unscoped enumerators that spill into the project namespace. Any integer can be stored there, and tests compare it against raw ints, so a mix-up between a state and some other number goes unnoticed.

The session should hold a real typed operation state, and the state names should be qualified. Integer comparisons should stay explicit where the tests need them. Behaviour must not change: the same texts, timers and end states for every state, including a value that matches no named state.

Today `session.operationState` is an `std::int32_t`, and the states (`Idle`, `Searching`, `Writing`, `WriteDone`, `Uploading`, `UploadDone`) are bare enumerators. The accessibility test shows this plainly: it compares the field with `std::int32_t(Idle)`. In the status tests, the state assignments, the `int(Searching)` data rows and `QCOMPARE(session.operationState, state)` against an `int` column all compile only because enum and int mix freely. That is the weakness. Nothing stops a row count or an index from being written into the state, and the short names can clash with anything else called `Idle` or `Writing` in the namespace.

I am turning `OperationState` into a scoped enum, and the session field into a typed holder for it. The holder takes an `OperationState` on assignment, compares directly with an enumerator, and exposes `value()` when the raw enum is needed. Keeping it as a field-like object means the code that writes the state changes very little. A plain getter/setter pair on `SessionState` would have touched far more call sites. `recognizeReply` is handed `session.operationState` as before, so its parameter type has to accept the new holder; I still need to confirm that.

The outcome mapping changes with it. `statusOutcome` switches on the qualified enumerators, and its return type becomes `Outcome` instead of `StatusOutcome`. The wording in `StatusText::outcome` leaves that file, so wherever the window gets its texts from now, it must return exactly the same strings: "Procura sem resultados", "Procura completa", "Falha ao gravar" and so on, with "Estado inválido" as the fallback. The other test suites need the same mechanical update: the status window tests, the accessibility outcome rows and the config link lab tests, whose `int{Searching}` rows become qualified. `clang-format` will rewrap several `QTest::newRow` lines because the names are longer. That is cosmetic.

The awkward edge case is the "never stored" row in `outcomeText_data`. It feeds the integer 9, which is not a named state, and expects "Estado inválido". It then checks that the session still reports 9 after the window ends. With a scoped enum this works only if 9 can be cast to `OperationState` and comes back unchanged. The `default:` branch in `statusOutcome` has to keep catching it. For that reason I compare `int(session.operationState.value())` against the int column in `showMsgByState` and `outcomeText` instead of converting the column to the enum first. The comparison then stays exact for out-of-range values too.

Where the expected state is a fixed name, the tests compare the holder with the enumerator directly, for example `QCOMPARE(session.operationState, OperationState::Uploading)`. That needs the holder to support equality with the enum and to print usefully when `QCOMPARE` fails. Probably that means a `QTest::toString` overload or registering the enum with the meta-object system, which still needs checking. Lambdas that change the state later, such as the timer that sets `WriteDone` in `laterRepliesLeaveTheOutcomeOnShow`, simply assign the qualified name.

The tests should keep pinning down the same things. Loading leaves the state untouched. `ShowMsg` gives the right text, finished flag and timer intervals for each state. Only the close button resets the state to `Idle`. The end of an upload stream moves `Uploading` to `UploadDone` whether it comes through `Timer3_Timer` or through `winsockUP_Close`. An unknown stored value reads as an invalid state and is kept as it was. If these pass unchanged apart from the qualified names, the type change has not altered behaviour.